The block shaper asks for both waveshapers' settings and the Output level once per group of frames and rebuilds its per-group constants from them every time, even though the settings almost never change during a block. I want it to fetch and rebuild only after something has actually changed. It must still pick up a change to any setting on either channel within one group. The overflow handling for huge gained samples is also being reworked. The per-width tests should pin both behaviours for every instruction-set variant, so the cheaper path cannot drift from the scalar waveshaper.

Today each variant's kernel calls the settings source's read through a virtual call at the start of every group of kSettingsGroupFrames frames. It then rebuilds the broadcast constants from the result. The effect passes a small source that reads both kestrovanel objects and the atomic Output level. The tests drive the same kernels with their own source. SteppedSettings counts its reads and lowers the output each time, which checks that reading happens exactly once per group.

The plan is for the interface to gain a change count that the kernel asks before reading. It reads and rebuilds only when the answer differs from the last one. On the effect side, setParameter for Output, SetGain and SetAmount each bump a counter. The effect's settings class moves to its own header so the kernel can be instantiated for it directly, without the virtual call.

That splits the function pointer type. BlockShaperProc now takes the effect's own settings. A second type, SourceBlockShaperProc, takes any GroupSettingsSource. The tests' variant table must hold the source-taking entry points, so each width probably has to export that instantiation as well; I still need to check how kVariants is filled.

Every test source now has to answer a change count, and the choice of count decides what a test proves. For SteppedSettings I make the count move on every ask, so every group still reads. That keeps ReadsTheSettingsOncePerGroupOfFrames meaningful and its expected seven reads unchanged. For the new behaviour I need a source that acts like the effect's. ScriptedSettings hands out one prepared record per group and keeps the last one once the script runs out. Its count moves only when a record differs bytewise from the one before. This exercises the skip path: an unchanged record must leave the kernel using what it built for the previous group.

The test runs seven groups. Each step changes one thing: the left gain, then the right amount, then the output, then the left back, then the right back. The last two groups are identical. The frame count is three short of a whole number of groups, so the final group is partial. The input is stereo with opposite signs per channel. Each output frame is compared with a scalar kestrovanel built from the same knobs, multiplied by that group's output. This catches a change that lands a group late, a rebuild that mixes up channels, and a rebuild that wrongly skips.

The overflow handling changes too. The kernel now caps |g| at kDenominatorLimit in the denominator alone, instead of spotting infinity over infinity after the division. I want a test that feeds ±infinity, ±3e38 and ±1e36 under a gain of 1000 at amounts 0, 1e-7, 0.5 and 0.99. It also feeds NaN and an ordinary 0.5. The results must match the scalar path. A zero amount matters because a zero shape factor times an infinite g would give NaN. A tiny amount checks the cap when the shape factor is nearly zero. NaN must still come out as NaN, and the plain sample checks the ordinary curve.